The test harness that launches the game in its own temporary environment has fallen behind the program. The game now takes a command-line argument such as --start, but the harness can only run it with no argument. It cannot choose an audio driver other than the dummy one. It leaves XDG_CACHE_HOME pointing at the real user's cache. Finding the game's window also breaks, because the launcher, the message boxes and the game window now all carry the application id as their window class. Tests need to start the program with an option, choose the audio driver, keep the cache private, and find the real game window reliably.

Right now TProgram::Start forks and sets XDG_CONFIG_HOME, XDG_DATA_HOME and PATH below the temporary folder. It hard-codes SDL_AUDIODRIVER to "dummy" and then execl's the program with no arguments. The program now reads its command line, and --start skips the launcher. It also has a cache folder, so an unredirected XDG_CACHE_HOME would let a test write into the real user's cache. I'm adding a cache folder under Tmp and exporting it like the other two. Start takes an optional single option string: if it is empty I call execl with only argv[0], otherwise I pass it as one extra argument. The audio driver comes from a public AudioDriver member that defaults to "dummy". I copy it into a local string before the fork, the same way the other values are prepared, so the child only calls setenv on ready data. A default argument in the header keeps existing Start() callers compiling.

WaitForGameWindow is the real breakage. It looked up the SDL window by classname '^tandrel$' and relied on the launcher having class "Tandrel" and a title of "Tandrel" to tell them apart. Now the main program calls g_set_prgname(TANDREL_APP_ID), and SDL is given SDL_VIDEO_X11_WMCLASS set to the same id. The launcher and the game window therefore share a class, so class alone cannot tell them apart, and the message boxes probably share it too. What does differ is the window type: dialogs are not _NET_WM_WINDOW_TYPE_NORMAL. So I list every visible window with the exact class and return the first one whose xprop output for _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_NORMAL.

The pattern is built from TANDREL_APP_ID, which is reverse-DNS style, so its dots would act as regex wildcards. I escape each dot with a backslash, and after each insertion the search resumes past the escaped dot (dot + 2) so the loop never revisits it. I anchor the pattern with ^ and $ so it matches exactly. I use Lines() on the xdotool output instead of head -1, because the first match may well be a dialog. If xprop fails for a window that has just vanished, its output won't contain the NORMAL type, so the window is simply skipped and the next poll tries again.

I still need to check that TANDREL_APP_ID is defined for the test target and that Lines exists here. Tests should cover a few things. Starting with --start should reach a game window without the launcher. Cache files should land under the temporary cache folder. WaitForGameWindow should pick the game window, not the launcher or an error box, while a message box is visible.